Redrawing the rack's cached layer is slower than it needs to be. Every kept tinted picture is pushed through the graphics renderer as a transformed image, even though its pixels already land exactly on the layer image's pixels. Pictures should be able to put their pixels straight into the cached image wherever that gives the same result. The renderer should only handle what it must, and the output should look identical.

Today the pixel grid only records the layer component and its scale, and answers where a child lands in the image. A picture that knows it is pixel-aligned still calls `drawImageTransformed` on its composed image, at full opacity and with low resampling quality. The cache redraws into an RGB image it owns, over the `missing` area, so the picture could copy its pixels there directly. What is missing is the image, the area and the renderer doing the drawing, all made known to the picture. I'll give the grid optional pointers to the target image, the area being drawn and the `LowLevelGraphicsContext`. I'll also add a second `ScopedPixelGrid` constructor that takes them, and the cache will use it.

The hard part is deciding which pixels are safe to write. A pixel is safe only when `g` is actually drawing into that target: it must lie inside the child's bounds, its parents' clip, g's own clip and the area being redrawn. At clip edges the renderer covers pixels only partly, so those stay with the renderer. An opaque sibling above the child paints over the same pixels afterwards, so writing under it is harmless. I'll put this in a `wholePixelsOf` query that returns an empty list unless `g`'s context is the recorded one. That keeps offscreen or other graphics on the old path. A test should compare a cache redraw against renderer-only drawing pixel for pixel, including partial clips and a second `Graphics` that is not the target's. It should also check that the direct path is really taken.